When 21.dat, the topic list for exercise 21, is missing, unreadable or garbled, the topic screen still opens and carries on with whatever rows it has. It should instead show a "Chyba" message that names the problem and says the exercise cannot start. The pupil should then land back on the setup screen rather than on a broken topic screen.

Today `LoadTopicList` calls `content::LoadContentFile` and drops its result. `Zobraz_formular_vyberova_obrazovka_21` sets the cursor and background, reads 21.dat, and then builds the topic names from `RecordCount` whatever happened. A bad file therefore gives a silent, empty or nonsensical screen. The exercise content loader in frm_Game01 is getting the checked load, `content::LoadCheckedContentFile`, which returns a `CourseFileRead` with `ok()`. I'll use the same call for the topic list so every content file goes through the same checks and reports through the same `CourseFileMessage(read, ExerciseCannotStart())` text.

`LoadTopicList` will return the read, and `Zobraz_formular_vyberova_obrazovka_21` becomes `bool`. On failure it shows the critical "Chyba" box and returns false before any topic controls are filled. On success it returns true after its final `Refresh()`. I won't make the form unload itself, because it has two entry points with different recovery. `frm_Setup::picPokracuj_Click` only needs to unload the intro and keep setup current. `Form_MouseDown` from the help page must show setup and then hide and unload itself. Both callers and the header comment need updating.

Tests should check that a missing or corrupt 21.dat gives the message and a setup screen from both paths, and that a valid file still builds the topic list.